Several classes that run work on a thread of their own each pass results back to the main thread the same way: a mutex, a slot holding the latest state, and a thread waker. The shown-lines saver does this too. That duplication is easy to get subtly wrong and tedious to keep in step. The saver should use one shared, reusable way of handing a thread's report to its owner, with the same progress and finish behaviour as today.

Right now the writing thread in the saver's start() takes m_mutex, stores m_done, and wakes m_waker after each progress step. At the end it stores m_result under the lock and wakes again. takeReport() copies m_done, exchanges m_result out, then emits progressChanged when the count moved and finished when a result is there. The standard-input reader and the file follower carry the same mutex, optional and waker trio. I want all of them on a shared HandOver<Report> template, built from the owner and the slot to call, with post() taking a function that updates the pending report and take() returning an optional.

For the saver I bundle done and the optional Result into a private Report struct. It replaces m_mutex, m_done, m_result and m_waker, and the mutex and ThreadWaker includes can go. One edge case matters here. If the final post starts a fresh report because the last one was already taken, it must not leave done at zero. So the thread keeps lastDone and sets it together with the result. takeReport() also has to return early when take() gives nothing, because a wake can arrive after the report was already taken. A test should check that progress still ends at the last count before finished, that finished fires only once, and that destroying the saver mid-save still waits for the thread.